Auto mode does nothing when the source type is FTP. Choosing FTP and turning auto mode on gives no error, starts no polling and captions nothing. Local-folder auto mode already works. FTP auto mode should:

- check the settings it needs and report clearly when something is missing;
- watch the configured FTP server on a schedule and download new files into the destination folder;
- caption each downloaded file and remember it as done;
- remove a re-download of a file that was already captioned;
- show progress and the next-check countdown the same way the local mode does.

In `applyAutoMode`, the `SourceType::ftp` branch returns straight away, with a comment saying the FTP watcher is not part of the program yet. The rest of that function stops the poll and countdown timers and handles the local branch through `startLocalAutoMode`. The FTP client and the `FTPWatcher`, which polls and downloads, now exist. The missing piece is the driver side: starting a watcher, feeding what it downloads into captioning, and tearing it down when auto mode changes.

The start path should fail early, the way the local path does. It needs an OpenAI key, then an FTP host, username and password, and then a Code Replacements File. A watch folder can hold a default-named replacements file, but FTP has no such folder, so the file must be chosen explicitly. Each failure goes through `failStart` with a message and, where one fits, the settings item to point at. Once the checks pass, I build the watcher from `FTPClient::fromSettings`, the destination folder, the status store and the manifest. I start polling with the configured interval and reset the countdown as the local mode does.

On teardown, `applyAutoMode` should call `stopPolling` and drop the driver's reference. It should not try to cancel a poll that is already running. I keep the watcher in a `shared_ptr` so that a running poll can hold it until the poll finishes. The poll callback captures a `QPointer` to the driver, so a late callback after the driver is gone does nothing. The callback resets the countdown and queues the status update onto the object's thread. It then hands the file list to a coroutine through `startLater`, so the work does not run inside the watcher's callback.

Each downloaded file goes through a fixed sequence:
- If the tracker already has a file of that name in progress, skip it.
- If the manifest says the file was processed, delete the downloaded copy. The check uses the real entry of name, size and date, so a new upload that only shares a name is never removed.
- Skip missing or zero-byte files with a log line.
- For non-JPEG files, create an XMP sidecar if there isn't one; if that throws, log it and skip the file.
- Mark the file as started in the tracker, wait the configured start delay, then caption it.

If captioning throws, the file counts as failed rather than breaking the loop. Only a success is recorded in the manifest. The destination folder needs no access grant here, so nothing is requested.

The run sets the total and the current index, advances the index per file, and clears the processing state at the end. An empty poll should only clear the FTP status message and leave the progress of any other run alone.

Tests should cover:
- each failed precondition, with the right message and highlighted item;
- a re-downloaded file already in the manifest being deleted and not captioned;
- a same-named file with a different size being captioned;
- a failed caption leaving the manifest untouched;
- turning auto mode off mid-poll stopping any further poll without a crash;
- an empty poll leaving the progress counters alone.